The PNG reader still disagrees with libpng on some streams and can be made to spend memory for nothing. Every chunk is read whole into memory, so one huge ancillary chunk costs as much memory as its length. Whether a picture has too many sample bytes is decided only when decoding, so the size query can accept what the loaders refuse. Chunk order at the edges (before the header, a second PLTE or tRNS, a grey picture's palette, a cut-short chunk) and image data that inflates past the rows are judged differently from libpng. Reading should match libpng and keep no chunk data the picture does not need.

Today `read_body` mallocs length plus 4 bytes for every chunk that is not IDAT and is longer than any before it, and reads it whole before the CRC check. A length can be as large as 0x7FFFFFFF, so a tEXt or an unknown ancillary chunk of that size reserves that much memory, or fails with `kNoMemory`, even though nothing in it is used. Only IHDR, PLTE and tRNS feed the picture, and the longest valid PLTE is 768 bytes. So I keep a fixed 768-byte body buffer, read into it only for those three types when they fit, and for every other chunk run the CRC over a 4096-byte piece on the stack. The chunk buffer, its destructor and `out_of_memory_` all go away.

Ordering is the second problem. The loop checks `length + 4 > remaining` before asking whether libpng would refuse the chunk by its type alone. libpng rejects some chunks before reading them, even ones that are cut short: a known chunk before IHDR, IDAT before the header or before a palette picture's PLTE, a second IHDR or PLTE, IEND before any IDAT. I move these checks into one predicate that runs right after the type letters are validated. An unknown ancillary chunk before IHDR is read past, as libpng does. That means listing the ancillary chunks libpng handles itself. Because the predicate now refuses IEND without image data, the end case simply returns `kDone`.

The chunk semantics also change. A grey picture's PLTE is ignored but still counts, so a second one is refused. An empty PLTE is refused in any colour picture that is not grey. A PLTE that is not whole entries or is too long is refused for palette pictures and read past otherwise. An RGB picture's suggested palette drops a colour key read before it. A second tRNS is read past, which needs a `seen_transparency_` flag. IHDR with a length other than 13 is refused before its body is read. A width or height of 2^31 or more is now `kBadStream` rather than `kTooLarge`, because it is not a PNG number. The `kMaxChunk` constant becomes `kMaxNumber`, since it now bounds sides as well as lengths.

The sample-byte limit moves into `read_header`, so `probe_png` and the loaders refuse the same pictures, as the header comment in decode.h now says. The header is fully recorded before `kTooLarge` is returned. `decode_png` keeps the deflate-ratio check but drops its own `kMaxSampleBytes` test.

For inflation, the one-shot libdeflate call refuses any stream that would produce more than the filtered size. I hand the work to `inflate_image_data` in inflate.h, which returns `kWhole`, `kDamaged` or `kNoMemory`. It gets the gathered data, each IDAT chunk's length, and the row runs per pass, which are collected while the filtered size is computed. How it uses those lengths and runs lives in that file and still needs its own review; probably they let it judge where the image data ends the way libpng does. To record the lengths I turn the byte buffer into a `Growing<T>` template with an overflow check on the element count. An empty IDAT adds no bytes, since extend takes only n greater than zero, but its length is still recorded and its CRC covers the type alone.

Tests should pin down the following. A very long ancillary chunk reads without a large allocation. A cut-short IDAT before PLTE in a palette picture is `kBadStream`. An unknown ancillary chunk before IHDR is accepted while a gAMA there is refused. Second PLTE and tRNS behave as above, and so do a grey picture's palette and an RGB palette after tRNS. An empty IDAT within the run decodes. The size query agrees with the loaders on an oversized picture. Where libpng is available, results should be compared against it.